The four-peg solver only knows its fixed method, which sets three discs aside at each step. That is fine for small towers, but as the count grows it makes far more moves than four pegs need. I would like a run to be able to use the fewest possible moves instead, for example `hanoi4-transcript --fewest DISCS`. Plain runs should keep today's method and output, and every move shown should still be legal.

Right now `run` checks the count, resets the state and peg numbers, and calls `fourpeg`. That method moves all but a fixed group through four pegs, moves the group of `fourpegSplit` discs with `hanoi3`, then brings the rest back. The rule is simple, but its counts, given by `fourpegMoves`, fall behind the Frame–Stewart optimum. I am adding a method choice to `run` with the split of three as the default, so existing callers keep their behaviour. A new `fewest` has the same shape as `fourpeg`, but the number of discs set aside comes from `fewestSplit(n)`, read from a constexpr table that picks the k minimising 2·FS(k) + 2^(n−k) − 1. I don't want to search for that k on every call. A single disc gets its own base case, because the table gives 0 as the split for one disc.

`fewest` writes `upper` into `state_.split` before it recurses. The recursive call overwrites that field, so I set it again before the `hanoi3` move. That way the split shown belongs to the sub-tower that is moving. The transcript needs to accept `--fewest` ahead of the count. Tests should check that the move counts follow the triangular rule for every count, computed separately from the table's search. They should also check that every move is legal, that the split is recorded for each move, and that srctop and dsttop hold the starting heights.